The load benchmark compares loading the rules database against a plain line-by-line read, on the shipped data and on one synthetic set about a hundred times larger with the shipped shape. Neither set stresses the reader that resolves the most names, the disciplines, so a slowdown that grows with disciplines per group would go unnoticed. I want a third set of the same scale with four times the disciplines and eight equipment categories per group, measured and reported like the other two, with its load / getline ratio printed.

Today `DataDir` picks between two directories: the shipped one for set 0, and for anything else the directory of a function-local static `SyntheticSet`, which generates 100 units in the default shape. `BM_Load` and `BM_Getline` are registered with arguments 0 and 1, and `PrintRatios` walks two names and looks up timings keyed by "/set:" plus the index. `GenerateDataSet` already accepts a `DataShape` with a default, but `SyntheticSet` cannot pass one through. So the gap is only plumbing: the synthetic generator can vary its shape, but the benchmark has no way to ask for a different one.

I'll give `SyntheticSet` an explicit constructor that takes a `DataShape`, defaulting to `{}` so the existing instance keeps its current shape. Then I'll add a second function-local static in `DataDir` built with `DataShape{5, 4, 40, 8}` for set 2. I'm keeping it a lazy static rather than building it eagerly because the generator's cost is then paid only on the first call to `DataDir`, whichever set that call asks for. Its destructor should clean up its own temporary directory, just as the existing one does. Whether the first two fields of that shape match the default's values still needs checking against the `DataShape` definition. The intent is that only the discipline and equipment counts change.

Set 2 has to appear in three places: registered on both benchmarks, named in `PrintRatios`, and covered by the loop bound, which goes to 3. The name array and the bound must stay in step. The header comment changes to describe three sets. "--write-set" probably still writes only the default-shaped set, and that is acceptable for now. A check should confirm that the set-2 directory really holds 40 disciplines per group and 8 equipment categories, and that a ratio line is printed for "/set:2".